The HTML editor dialog still waits in place for its file pickers and for the blog-title prompt. It reads the chosen file name or title as a return value, so each question holds up the rest of the application until the user answers. The same applies to the picture dialog's Browse button. These questions should be asked without blocking. The rest of the program stays responsive, and the answer takes effect when it arrives. If the editor or dialog has closed by then, the answer must be ignored. Cancelling still publishes nothing and loads nothing.

Today chooseOpenHtml, chooseSaveHtml and chooseSaveRtf each return a QString from the blocking GetOpenFileName or GetSaveFileName. In publishBody, when the title is empty or still "New HTML Item", the code calls titlePromptFn() with title passed by reference and uses the bool result. On false it returns. Otherwise it sets m_title and continues straight into the publishing code in the same function. Every one of these points needs the answer synchronously, so it needs a nested event loop.

I'm switching to the callback forms, AskOpenFileName and AskSaveFileName. The choose* helpers will take a std::function<void(const QString&)> and hand it on. The save helpers keep their existing arguments: "htm" with replace-confirmation on, and "rtf" with it off, as the RTF comment says. Callers of the choose* helpers probably need to move their follow-up work into the callback, and I still need to check each one. The title prompt becomes a call that completes later with (ok, answer). Because the answer arrives after publishBody has returned, I'm splitting everything after the title check into a new sendToBlog(title, body, publish). Both paths can then reach it: directly when the title is already usable, and from the callback otherwise. The prompt's signature is presumably changing wherever titlePromptFn is defined, along with any test fake of it.

The main edge case is the dialog going away before the answer comes back. I capture a QPointer to this, and body and publish by value, so the lambda never touches a dead object or a dangling reference. It bails out if the pointer is null or ok is false, which keeps cancel as "do nothing". On success it writes the answer to m_title before sending, matching the old behaviour. The image dialog's browse() gets the same treatment: a QPointer guard plus an empty-file check before setPictureFile. The local title becomes const, since it is no longer an out-parameter.

Tests should cover three cases. Publishing with a default title asks for one and, on acceptance, sends with the answered title and updates the title field. Cancelling sends nothing. Destroying the editor before the callback fires must not crash. For the file helpers, a test should check that the callback receives the chosen path, and that an empty string leaves everything untouched.